The failure messages from the Windows records store that talks to PostgreSQL over ODBC are always in English. They are built by joining strings. Other parts of Vantrel can show their text in the operator's language, but these errors cannot. The errors affected are the schema-version mismatch, a missing run id, a counter step of zero, and a used-up counter. They should go through the translation catalog like the other records stores do, so that an operator reading a failed run sees them in the language the rest of the program uses.

Right now the ODBC-backed CPostgresStore builds its errors in place. ConnectLocked joins Describe(), the version number from std::to_string and kRecordSchemaVersion into one sentence. Write and TakeSerial return kNoRunId as it is. TakeSerial also returns a literal sentence for nStep == 0. NextSerial builds "the counter ... is used up" by concatenation. None of these strings can be looked up in a catalog. A sentence split around its values also cannot be translated well, because a translation may need the values in a different order.

The libpq variant of CPostgresStore, the SQLite store and the shared Postgres SQL helpers are being moved onto text/Catalog.h. Those use text::TrFormat for messages with values and text::Tr for fixed ones. So I'm including that header and using the same calls here, keeping every English wording exactly as it stands. That way the source strings match the other back-ends and each one becomes a single catalog entry, not a near-duplicate. For kNoRunId and the zero-step message I'm wrapping text::Tr in std::string, because CFailure takes an owned string. For the others I'm passing Describe(), *version, kRecordSchemaVersion and strCounter to TrFormat as arguments, not formatting them first. Probably TrFormat formats integers the way std::to_string did, but that needs a check.

A test should pin down that, with no translation loaded, each message comes out word for word as before. That includes the version mismatch with both numbers in the right places and the counter name in the used-up message. It should also check that the ODBC and libpq stores give the same text for the same failure. I also need to make sure the catalog's string extraction picks up this Windows-only file.